When the video render is set up, it prints "Video Render :" and "-RenderFormat:" lines straight to stdout. The host program (decode-run, for example) owns its stdout and prints its own event lines there, so these render lines get mixed into its output. The render's build should report what it made through the log at info level, and leave the host's stdout untouched.

Today InitVideoRender creates the render, builds a two-line text with VideoRenderConsoleLines, and writes it with std::fputs to stdout. The text is "Video Render :\t\t<kind>\n", present only when a render was made, followed by "-RenderFormat:\t\t<format>\n". Because stdout belongs to the host, which uses it for its own event lines, a library writing there corrupts that stream. I'll keep the line-building function, since the tests check its exact text, but rename it to VideoRenderLogLines and update the header comment to say the lines go to the log at info level, never to the host's stdout. In InitVideoRender I split the text on '\n' and send each piece through plat::log at Info under the "render" tag, passing it as "%s" so that characters in kind or format names are never taken as format specifiers. Splitting is needed because log calls are per line. The text always ends in a newline, so the loop does not leave a trailing empty entry.

I can then drop <cstdio> and include Log.h instead. The existing tests that capture stdout should now expect an empty string, both for the null-fallback render of every kind and for the DX preview render. The line-text test keeps its expected strings under the new name.